Two line-oriented readers in the records code each manage their own read buffer: a byte vector, an end-of-data offset, an end-of-file flag, shifting kept bytes to the front, growing the buffer and reading into the free space. The same bookkeeping is written out twice, with small differences, and every fix to it has to be made in both places. I want that buffering handled in one shared place that both readers use. Their behaviour must not change: same lines, line numbers, BOM and CR LF handling, long-line errors and buffer growth limits.

Today ScanBuffer holds a reference to the input file, a std::vector<char>, an end_ offset and an eof_ flag. fill() memmoves everything from keep onward to the front, lowers end_, grows the vector when end_ reaches its size, then reads into the tail and sets eof_ when the read returns zero. skipLongLine repeats the move-and-read by hand, keeping only the overlap tail. LineReader has the same four members and its own fill() that does the same move, grow and read. None of this logic is about scanning lines. It is about a window over a file, and keeping two copies in step is the real cost here.

I plan to pull that into a small ReadWindow class in records/ReadWindow.h that owns the file reference and the storage. It exposes data(), end(), room() for the current capacity, full(), atEndOfFile(), drop(n), grow(size) and readMore(). I considered a plain helper function for the move-and-read, but the end offset and the end-of-file flag are state that both callers track. Giving that state one owner removes end_ and eof_ from both headers, so the two classes can no longer disagree about what has been read. The growth policies really are different: ScanBuffer sizes for the previous line plus the longest line plus the initial size, and LineReader throws LineTooLongError before doubling. So those stay in the callers, and the window only does grow() to the size it is given.

Several edge cases need care. LineReader used to memmove only when begin_ > 0, but it will now call drop(begin_) every time, so drop(0) must do nothing. grow must keep the bytes already held. readMore must mark end of file and return false when a read yields nothing, because fill() and more() both depend on atEndOfFile(). readMore must also never be called with no free space, or a zero-byte read would look like end of file. In ScanBuffer::fill the grow to at least end()+1 prevents that. In skipLongLine the drop keeps at most overlap_ bytes, and the buffer is at least 2 * overlap + 2, so there is always room. skipLongLine used to add the byte count to end_ and set eof_ without returning anything, so ignoring readMore's return there keeps the same behaviour.

Offsets change in a few places. ScanBuffer's initialSize_ now comes from window_.room() right after construction, which is the same clamped size the vector used to get. In LineReader's BOM check, the window's data and end replace buffer_ + begin_ and end_ - begin_. That only matches because begin_ is still zero before the first line, and I should confirm this while editing. ScanBuffer's BOM check already started at zero. The counters pos_, counted_, complete_ and previousStart_ still move down by keep in ScanBuffer, and begin_ resets to zero in LineReader after the drop.

Beyond the two classes and their headers, the new header and source have to go into the build. The vector include can come out of the ScanBuffer header. Other users of these classes probably don't need to change, since the public interfaces stay the same.

Tests should pin down that nothing visible changes. I want a fake input file that returns one byte per read and one that returns large chunks. The cases should cover a BOM split across reads, CR LF and a trailing CR at end of file, line numbers across many buffer moves, and a line just under and just over the longest allowed length. For ScanBuffer I also want a long line skipped with a candidate split across the overlap, and a tiny requested buffer size so the minimum sizes apply. Each test should compare the lines and numbers against what the readers give today.